Drawing partly covered pixels straight onto the display (for example, scan-line fills that carry a coverage value per pixel, as anti-aliased lines do) builds four vertices and six indices for every pixel and hands them all to the renderer as triangles. That is a lot of geometry and memory for what is really a set of single points. The output should look the same, with each pixel blended with the colour's alpha scaled by its coverage in the current draw mode, but the drawing should be much cheaper.

Right now DrawCoveredPixels turns each CoveredPixel with positive coverage into a 1×1 quad. The quad's vertex colour has its alpha set to Mul255 of the colour's alpha and the pixel's coverage. All the quads are gathered into vertex and index vectors and drawn with one SDL_RenderGeometry call, after the blend mode is set from BlendModeFor(drawMode). Only the alpha changes from pixel to pixel, and it depends only on the coverage value. Coverage is a byte-sized scale, so there are few distinct values, probably a few dozen for a line. That means I can group pixels by coverage and draw each group with one SDL_RenderDrawPoints call after SDL_SetRenderDrawColor. There is no vertex or index building, and for ordinary inputs there are at most 255 draw calls.

I am keeping the grouping simple: an array of 256 SDL_Point vectors indexed by coverage. Pixels with coverage of zero or less are skipped, as they are today. Anything above 255 is clamped to 255 with std::min, so the index never leaves the array. The loop then runs from 1 to 255 and skips empty groups. Sorting the pixels or using a map would also work, but the fixed array is cheaper and easy to read. The order changes from input order to coverage order. That could matter only where pixels overlap, and spans from a scan-line fill should not overlap, though I should probably confirm that. The blend mode is still set once before drawing, and the header comment on CoveredPixel should say that coverage is an alpha scale.

A test should draw scan-line fills onto the destination both plainly and with a coverage ramp in a non-normal draw mode, for example additive. It should compare the result with the software path and check that zero-coverage pixels stay untouched and that each coverage level gets the right alpha.